When a line file fails to load or save, the caller gets only a bare error code or a true/false. The human-readable reason ("path: why") lives in a thread-local "last file error" that has to be read separately. That reason is easy to lose or overwrite, and it is unclear which failure it belongs to. Loading and saving line files should return their outcome with the reason attached, matching the file-reading and writing helpers and the effect-file export. Callers that only need the old error kind must still be able to get it.

Right now LoadLineFile returns a LineFileError. If ReadFileBytes fails it returns OpenFailed, and it relies on the reader having already set the global message. When parsing reports GridTooLarge, it calls SetFileError with the grid-limit text before returning the code. Every other parse error returns its code with no message of its own. SaveLineFile returns false when WriteFileAtomic fails. The helpers underneath now return a Result carrying a Failure, and the global setter is being replaced by FileFailure, which only builds a Failure. So the message has to travel in the return value.

I'll make both functions return Result<Done>. On load, the failure's code is the LineFileError cast to int. For an open failure, the reason comes from the failure ReadFileBytes produced. For GridTooLarge, the reason is FileFailure(path, GridLimitText(...)).reason, so it keeps the same "path: text" form the global message had. The other parse errors carry an empty reason. I could have added a second Result type with a LineFileError payload, but keeping the int code in the shared Failure fits how export maps DocError through DocumentFailure. The header can add a small inline LineFileErrorOf so callers that switch on the enum keep working, with None meaning success. On save, I'll pass the failure from WriteFileAtomic through unchanged, and call MarkSaved only on success.

The load path must still leave the layout and lamp list untouched on any error. The early returns come before any mutation, so that holds. Every caller of LoadLineFile and SaveLineFile that compared against None, tested a bool, or read LastFileError probably needs to be updated. Tests should check several things: a missing file gives OpenFailed with a reason naming the path; an oversized grid gives GridTooLarge with the limit text; other parse errors keep their code and leave the layout unchanged; a failed save leaves the layout unsaved and reports the write failure; and LineFileErrorOf returns None on success.